The processing tests pin the exact wording of many diagnostic log lines: the pre-processing folder and file counts, the "no queued items" and "empty Array" notices, the "added folder, but found no files" note, the metadata-changed note, the run STARTED/TERMINATING debug lines and the "currently active" notice. Those lines are internal chatter, and the tests break whenever the logging is trimmed or reworded, even though processing behaves the same. The tests should check what processing actually does: records, queue contents, job counts, runs and status. Only the user-facing Tasks / Data Volume summary line should stay pinned.

Several tests in this suite open a LogRecorder and compare against literal messages. Examples are "Pre-processing: [ 2 ] file(s) [ Process.triage(evaluate:) ]", "Function was passed an empty Array [ added(_:) ]" and the "Queue processing STARTED/TERMINATING: [ n ]" debug pair. Most of these strings carry a bracketed function-name suffix whose format is unclear and has nothing to do with the behaviour under test. Most of these tests already check the real effects next to the log check. addingAFolderTakesItsVisibleFilesOneLevelDeep checks which records exist and their order. aFileAndItsFolderTogetherGiveOneSetOfJobs checks the job delta of 4 and the checksum count. The folder-with-no-files test checks CoreDatabase::contains, queuedJobs() and the empty added-folders queue. So the log assertions add coupling without adding coverage.

The need is to let the diagnostic logging in the process pipeline change freely. The other source files probably drop or reword those lines, and these assertions would then fail for no behavioural reason. I won't update the expected strings to new wording. That would keep the brittleness and keep the tests tied to debug output. Instead I remove the assertions, and the LogRecorder instances that only existed to feed them.

nothingToDoIsReported is the one test where the log comparison was the only substantive check. Apart from the return values and the final Idle status, it relied on three messages to show that each step noticed it had nothing to do. I replace that with a behavioural check: take runsCounted() before calling added with an empty list, triage and process, and compare it afterwards. That shows no processing run was started. Together with the existing isFinished, the two false returns and the Idle status, the test still says the steps did nothing. I'll reword the comment to "does nothing", since it no longer asserts a message. The test name still says "Reported", which is slightly off now, but renaming a slot is churn I can leave.

processWhileARunIsActiveLeavesTheQueue already compares runsCounted() to runsBefore and checks that queuedJobs() stays at 1. Dropping the "currently active" Info assertion loses nothing important there. In the metadata-changed test, the record replacement is already covered by checks on the fresh pointer, the cleared checksums, the new modified time and the unchanged index. The notice about updating the database record can go.

theVolumeLineCountsBytesAndWholeMegabytes keeps its LogRecorder. The "Tasks [ 2 ] Data Volume [ 2097151 Bytes ] [ 1 MegaBytes ]" Info line is the summary the test exists for, so that assertion stays as it is. What goes is the run-number part: the local run string built from runsCounted() + 1, and the two Debug checks for the STARTED and TERMINATING lines. Removing the run variable avoids an unused-variable warning. The comment loses its mention of the run's number on the first and last line.

After this, the suite should pin behaviour only. That means records present or absent, queue order, job and run counts, queue emptiness, file and application status, and the single user-facing volume summary. I should still check whether the LogRecorder helper is used anywhere else in the file. If this volume test is its last user, it stays as is. I also need to confirm that runsCounted() counts runs started through Process::process(). Otherwise the new check in nothingToDoIsReported would pass trivially.